Every log call today evaluates all of its arguments before the level is checked. A debug or verbose line that formats a text for its arguments, such as a masked copy of a JSON message, does that work on every pass even when the configured level drops the line. On busy paths this is wasted effort. I want a suppressed line to cost almost nothing. Separately, the documented list of secret JSON members that are masked in log lines should include "devkey", so that a device key is never logged whole.

The level macros ZARN_LOGE through ZARN_LOGV expand straight to a call of zarn_log_line with the level, __func__, __LINE__ and the format arguments. C evaluates every argument before the call is made. So any filtering inside the logger comes too late: a helper that builds a masked copy of a message text has already run, and allocated, by the time the line is dropped. The fix belongs at the call site. Each macro should first compare the current level, zarn_set_log, against the line's level, and only then evaluate the arguments and call zarn_log_line.

I'll add one shared macro that takes the level, wrapped in do { if (zarn_set_log >= level) ... } while (0). The five level macros then forward to it. The do/while form keeps each use a single statement, so it works after an unbraced if and avoids a dangling else. The level is written twice in the expansion, but callers always pass a constant, so that does no harm. I'd rather not rely on the logger's own check. The point is to skip evaluating the arguments, and a function cannot do that. ZARN_LOGC goes through zarn_log_category and is keyed by category, not by a plain level, so I leave it as it is. This also assumes zarn_set_log is declared where these macros are used, which I should confirm.

There are edge cases. The macros used to be expressions and will now be statements, so any caller that used a log call's value, or put one inside an expression, would no longer compile. I need to grep for that. A caller whose arguments have side effects would also lose them whenever the line is filtered, and that needs a look at the call sites. The "devkey" member joins the documented list of masked secret members. The masking code itself probably needs the same name added, and I'll check it matches the comment, case-insensitively like the others.

Tests should pin down three things. With the level set below DEBUG, for example through LevelGuard, a ZARN_LOGD whose argument has a counting side effect must not run that argument. At or above DEBUG it must run once and produce the line. Finally, zarn_log_mask_json should mask a "devkey" value in any letter case.